When the regional settings use a point as the decimal mark and a comma for thousands, the calculator reads tax-table numbers from the year 2000 file differently than under the usual settings. Values such as "50000,0" should mean the same amount whatever the user's regional convention, so tax results stay correct.

The file for year 2000 holds numbers written in mixed styles: "-500.00", "50000,0" and " 1500 " padded with spaces. Reading them probably goes through a locale-aware conversion that follows the current regional settings. Under the point convention, the comma in "50000,0" is then treated as a thousands separator or rejected. Either way the bracket limit comes out wrong, and every tax figure built on it shifts. The file format does not change with the user's machine, so the reading should not either. Switching to a fixed C-style parse alone would not be enough, because the file really does use the comma as a decimal mark in places. I want a reader that accepts either mark as the decimal point, trims surrounding blanks and keeps the sign.

The test sets the point convention with a scoped override, which is restored afterwards so other tests are unaffected, and then loads year 2000. It pins cell (3,1) to "-500.00" and cell (1,2) to "50000.00", the latter proving "50000,0" is read as fifty thousand. It also pins tax for 12345.67 at 2203.80 and for 50000 at 13500, which I expect to match what the same file gives under the default settings.